The runner has no way to debug a running game. Users want a `--debug` option that opens a debug window beside the game, and a `--debug-script FILE` option that feeds that window's commands from a file and prints output. Commands must take effect while the game runs, not only at start.

PumpGameWindow today only forwards to GameWindow().PumpEvents(handler) when the window exists and returns the event count, or 0 otherwise. Nothing else is serviced there. The debug session that comes with the new options needs a regular point where its pending commands are handled. That point should be on the same thread, at the same moment the game's input is processed, so a command never lands mid-step. The event pump is that point, so I call DebugSessionProcessMessages after pumping and still return the same count.

I call it even when the game window does not exist. In the headless case, --debug-script still has commands to run, and the help text says the window does not open under --headless. I assume DebugSessionProcessMessages does nothing when debug mode is off, and I still need to check that. A test should run a headless game with --debug-script and confirm the script's commands run and their output reaches standard output. It should also check that the returned event count does not change.